Connector labels are placed beside their lines at the spot nearest the route's middle that overlaps no shape and no earlier label. On diagrams where a label names the set a member belongs to, readers look for it at the member's arrowhead, and a label floating mid-line reads as belonging to nothing in particular. A label can also end up with another connector's line passing just beside it, so a reader may give it to either line. Labels should sit near the arrowhead end of their own line. They should move back along the line only as far as shapes, other labels or other lines require, and they should stay clear of nearby lines where possible.

Right now the placer's `place` looks for the free spot beside the route nearest its middle. `placeAnyway` falls back to the middle too. `OtherLines` has only two modes: `Avoid` keeps other lines from running through a label, `Allow` lets them. After routing, `labelsCrossedBy` finds labels a new line runs through, and `moveOffOtherLines` shifts such a label to a free spot no other line crosses. That search starts either from the route's middle or from the label's current place (`LookFrom`), and goes at most a hundred inches along the route. `moveLabelsOffOtherLines` does the same for labels another layout placed.

The search is anchored in the wrong place, and that is the real trouble. A set label belongs at the member end, where the arrowhead is, and the middle of a long line is where it reads worst. Only lines passing through a label are detected. A line running a hair beside it counts as fine, yet visually that is just as ambiguous. So I need to change both the anchor and the notion of interference.

I'll make the route's end the place spots are looked from. The implementation's `Spot::distance` becomes distance from that end. I'll add a third, stricter `OtherLines::KeepClear` mode in which no other line may come within a small clearance, `kClearOfOthers`, set to 0.11 inches. `place` then tries kinds of spot in order. First comes a spot near the end, within about `kNearArrow`, with no line close by. Next is one near the end with none through it. After that come the same two further back, and with lines allowed, simply the nearest free spot to the end. The old hundred-inch cap stays as `kFarthestSpot`, since walking a very long crowded line costs too much, and a label that far off doesn't read as the set's anyway. I considered keeping the `LookFrom` choice, but with one anchor, the arrowhead, it has no job left. So I'm dropping it and replacing `moveOffOtherLines` with `moveToBetterSpot`, which moves a label only if a spot of a strictly better kind in that same order exists. That keeps already-acceptable labels from shuffling around.

Detecting "close by" needs the box index's `along` to take a reach, widening the buckets it scans. `labelsCrossedBy` becomes `labelsNear` to match. The batch helper becomes `moveLabelsTowardTheirArrows`. `placeAnyway`'s last resort should be beside the end, not the middle. The router caller has to switch to `labelsNear` and the renamed move, and its comments should say what it now does. Other call sites of the old names probably exist and still need a look.

There are edge cases. With nothing in the way, the label should sit right at the card edge, not overlap the member's box. Lines running close alongside the last stretch should push it back just past them. A crossing line an inch from the card should leave it just behind that line. Labels of size zero still get no spot. Re-placing a key must still free its old spot first.

The tests should use a 20-inch line into a card at x 20 and check where the label's right edge lands in three cases: nothing in the way, parallel lines 0.2 in either side of the last two inches, and a line across at x 19. Each case also checks that no other line comes within 0.1 in. The old test about moving off a crossing line while staying near where the label was needs replacing. In its place goes one showing that a label another layout placed moves toward its arrowhead only when the new spot is of a better kind.